The --zone option accepts any offset from -24 to 24 hours. The sunrise and sunset calculation, though, only takes zones from -12 to 12. Given a zone outside that span, it silently keeps its previous zone and prints times for some other zone. The command line should refuse such zones with a clear message, so users never get wrong times without warning.

Today applyValues reads --zone with parseDecimal(text(kZone), 24). A failure gives "--zone wants hours east of UTC from -24 to 24, not …". A value like 13 or -12.5 passes, and it reaches the sunrise and sunset code. That code keeps whatever zone it had before when the new one lies outside -12 to 12, so the printed times belong to a different zone. One fix would be to wrap or clamp the zone further down. Clamping still prints times for a zone the user didn't ask for, though, and wrapping changes the date. Refusing the value at the parser is honest and cheap. I'll narrow the limit passed to parseDecimal to 12 and update the message to match, with a comment on why the bound is 12. The parser is shared, so the angles command gets the same bound. Whether angles uses the zone in a way that was fine with wider values probably still needs a look.

The tests should pin down both ends. -12 and 12 are accepted as exactly -12 and 12. 13 fails with the full new message text. -12.5 fails under angles, and 12.01 fails in the --zone= form, which checks fractions just past the edge and the equals spelling. The existing 25 case keeps failing.